Link templates from the user's templates.ini can be applied when a browser sends a request, but not by hand from the form. A user with a title and URL already in the edit fields has no way to pick a template and copy the formatted link. The context menu of the result field should list the configured templates by name and copy the chosen one's output to the clipboard, with the template's escaping applied. A template that fails to load should appear in the menu as a disabled entry that gives the file, line and fault, so the user can see what to fix.

Today templates come into play only on the browser-request path. This test file already checks that a message naming a template copies the rendered text and leaves Edit1 alone. Nothing in the form UI lists the templates. Faults in templates.ini, such as an unknown variable, have nowhere to surface when the user works by hand. What I want is a menu on the result field, Edit4, built by the link tools object. Each valid template appears as an action named by its section. Each faulty one appears as a disabled action whose text carries the loader's location and message.

I plan to expose a ResultFieldMenu(QWidget*) on LinkTools that returns a fresh QMenu the caller owns. A real context-menu handler can then exec it, and a test can inspect its actions without popping anything up. Templates should be reloaded each time the menu is built rather than cached at startup. That way edits to templates.ini show up at once, and a test can point XDG_CONFIG_HOME at a temporary directory just for the duration of building the menu. Triggering an action should reuse the same rendering and clipboard path that the browser request uses. Otherwise escaping and host handling would drift apart between the two routes.

On edge cases, the title comes from Edit1 and the URL from Edit2. The host should be lowercased, so Blog.example becomes blog.example. BBCode escaping has to turn square brackets in the title into &#91; and &#93;. A broken template must not hide the valid ones. The fault entry must be disabled so clicking it does nothing. Its text should contain the file name, line number and fault in the form "templates.ini:5: unknown variable {titel}", because that is what lets the user find the problem.

The test pins all of this down. It writes an ini file with a Forum section using bbcode escaping and a Broken section using {titel}, which puts the bad format on line 5. It fills Edit1 with a title that contains brackets and non-ASCII text, and Edit2 with a mixed-case URL. It builds the menu and restores the environment variable. It then looks for an action named "Forum" and a disabled action whose text holds the fault. Triggering Forum must leave exactly one clipboard text, the rendered BBCode link.

A second test file probably also needs the Bytes and Count helpers that are currently defined locally here. I'll move them into a shared tests/app/ui/ClipboardBytes.h and include it, so they aren't duplicated. This file also needs QMenu and the LinkTools header included. The form fixture has to expose LinkTools, which still needs a check.